When the uninstaller's name template expands to a very long path, the path is quietly shortened, so the uninstaller could be written under a different, truncated name. A long path should never be cut: the installation should refuse it up front, show an error that names the full path, and install no files at all.

Today `uninstallerPath()` is clipped to a fixed length; the old test expected a 300-character template to come back at 259 bytes. A cut name points at another file, so the uninstaller the package asks for is not the one that gets written. I am letting the expansion return the whole path, and the run has to reject it instead. The right place for that is in `runInstallation`, before `createInstallFolder`, so nothing touches the disk. I add a check, `uninstallerNameFits`, that returns true when the template is empty. If the path is longer than `kUninstallerPathLimit`, it shows "The uninstaller's path is longer than %d bytes: %s" and fails the run, returning 0.

The limit is compared with `<=`, so a path of exactly the limit passes. Tests pin down three things. First, the expansion test now expects the full 300 'u' characters back. Second, a run with a name of 260 'u' characters followed by ".exe" shows exactly one error box. That box starts with the 259-byte message and contains the name. Third, no destination file exists afterwards.